The statistics reader and the results reader each keep their own copy of which key readings to try for a due or a found item. Each also has its own copy of the text used to report a damaged key length or damaged key bytes. These copies can drift apart. Both readers should try keys the same way and describe damaged keys in the same words, maintained in one place.

Today `RecordReader::read` in the statistics loader builds two static arrays of `KeyReading`. Due items use as_written, length_untrusted and bytes_untrusted. Found items use as_written and length_bit_off. The loader then walks whichever span fits `place`. The results reader's `header` has the same arrays and also has one more case. When an entry may be due instead of a header, it tries only the first reading. Each past-damage callback then checks `key_read` by hand. Length readings go to `report.key_length`, and bytes_untrusted goes to a hand-written "the key of … is damaged" finding. I move the arrays behind a shared `key_readings(ItemPlace)` in the common save-file code. I also replace `DamageReport::key_length` with `key(KeyReading, what)`, which picks the wording itself and adds nothing for as_written.

In this file the loop calls `key_readings(place)` directly, and the callback makes a single `report.key(read.key_read, "record '…'")` call. The `<span>` include goes, because `read` no longer names a span. The results header keeps its restriction by taking `.first(1)` of the shared span. Tests should check that the statistics reader still tries the same readings in the same order, and that the finding texts for a damaged length and for damaged bytes stay word for word as before.